Bit counting is scattered across the representation code. Some places call __builtin_popcountll directly. Another file keeps its own inline countBits because, on targets without a hardware popcount instruction, the builtin becomes a library call. The hot paths should all count bits the same fast way, defined in one place, so results and performance stay consistent across builds.

In this file, rankTests counts the events a word test fails with __builtin_popcountll(failing) and subtracts the result from sample_size_. firstCovered compares the popcount of the surviving mask with the popcount of test.excluded to decide whether to walk the remaining events' words. Another file already has a private countBits that avoids the library-call cost, and other files call the builtin too. I am moving that into one shared bitCount in representation/BitCount.h. Copying the inline helper into each file would duplicate it and could drift.

Here I include the header and replace both builtin uses. bitCount's return type should convert cleanly to size_t, so the static_cast can go. The comparison in firstCovered keeps its meaning because both sides are counted the same way. The header needs overloads or templates that handle 64-bit words and bytes, since BitVector's popcount8 will call it with a uint8_t. Tests should check bitCount against known values, including 0 and all-ones, and check that rankTests' passing counts and firstCovered's results stay as before.